Row storage is moving to a layout where rows sit in ID order and a row is found by its ID with a binary search. Deleting a row in the middle, or inserting a row whose ID is lower than the last one, then shifts the later rows in storage. No test yet pins down that a sorted view still shows each row with its own values afterwards, or that locating by ID still lands on the right row.

Today a table keeps rows in one block of QVariants, one row after another. Rows are added at the end with AppendRow, and IDs are mapped to slots through m_slotOfId. A slot never moves, so m_order and the set of unplaced rows can hold slot numbers safely. The rework stores rows by column in m_rows and puts a row at its natural position with InsertRow. It finds IDs with SlotOfNatural and lets sort ties fall back to slot order. That makes lookups and walks cheaper, but a delete or an out-of-order insert now renumbers every later slot. If m_order, the pending set or the current row keep old slot numbers, the view shows the wrong values and Locate finds a neighbour.

The existing ordering tests append in rising ID order or edit in place, so they never move a slot. I want a test in TstMemTableOrder that forces both kinds of shift at once. With the sample register sorted by "Payee:AN", I locate ID 3, delete it, insert a new row with ID 3 and payee "Carl", and post. Both the delete and the insert move rows 4 to 6.

The test checks the whole view as ID=payee pairs: the null payee first, then alice, then the three case-insensitive bobs in ID order 1, 4, 6, and Carl last. That also pins down that ties go by slot, which is natural order. It then checks that Locate of ID 4 reads "BOB", and that clearing the index gives IDs 1 to 6 in order.